The product web site can't be used from inside the main window, and the tests don't cover it. The status bar's site link should open the site in the window, not in the desktop browser. There should also be a Help menu entry that shows the same view. On the site's account page, the stored account should be filled in so the listener can sign in. Separately, the track-history page should show each song's cover from its web address. These pages are the listener's way into the service, and they should work without leaving the program.

Right now the window test reaches the site view by calling `showSiteView()` directly and checking that the stack's current widget is `siteView()`. Nothing drives the status bar's `lblWebSite` link or any menu entry, so the paths a listener actually uses go untested. The history check only looks for the song's title in the page. It doesn't check that the cover is referenced from a web address, but `trackInfoOf` now fills the track file from the album's small image URL, or from `imageUrl()` when that is empty.

For the cover, I set `m_currentTrack.album.smallImageUrl` to a made-up address before `newTrackToHistory()`. Then I assert that the page HTML has that address as an `img` `src`. The address never needs to load, because only the markup matters. The test keeps the solid-colour `QImage` cover as well, so the page must prefer the address over the in-memory image.

For the site, I emit `linkActivated` on the label found under the status bar, exactly as a click would. I could keep calling `showSiteView()`, but that would skip the connection made in `setupSiteLink`. The test then checks three things:
- the view appears at the stack position that was free before, so `currentIndex` equals the earlier `count()`;
- the current widget is the view's parent, since the view now sits inside a container rather than directly in the stack;
- the page text eventually contains "radio stations".

Page state can only be read through JavaScript. So I add a small `evaluate` helper that runs `runJavaScript`, waits with `qWaitFor` for the callback, and warns if the callback does not come within 30 seconds. I wrap it in the `QTRY_*` timeouts because the page loads asynchronously.

Sign-in has one catch: the web profile is shared, and an earlier row in this class probably already signed in. The test first calls `deleteAllCookies()` on the shared profile's store, then waits until `m_cookieJar` has no cookies for the service root. That confirms the window's jar follows the store. `setupWeb` now also hands that jar to `QHttpExt` as the common jar, so a stale session cookie there would make the login form never appear. Only then does the test load `/user` and wait for `edit-pass` to hold the stored password and `edit-name` the member. It clicks `edit-submit` and expects "Hello, " plus the member name.

The Help path follows. I switch to the favourites page, find the `actionWebSite` action, and confirm that `menuHelp` contains it. Triggering it must return the same `siteView()` without adding a stack page, so the count stays at the earlier count plus one. The action is only enabled when the WebSite endpoint is set. The test service probably provides it, but that needs a look if triggering does nothing.

The old direct `showSiteView()` call before the play-link section goes away, because the site is already current. The play-link checks that follow still run against that same view. The test needs new includes for `QAction`, the cookie jar, the navigate label and the web engine classes used.